Querying or exporting a large key tree is slower than it should be. For every key visited, the query printer and the export writer build a whole key object just to produce that key's printed full name. The wanted outcome is the same text, produced faster, since both commands are run over big hives.

Today QueryPrinter::Key and ExportWriter::Key both call top_.WithPath(path).FullName(). That constructs a fresh KeyName, copying the root and the path, for every key the visitor reports. FullName then concatenates the pieces with a ternary that builds temporaries. All of this is only to get one string. I want KeyName to produce the full name for a given below-root path directly. FullName becomes a thin call to that, and both visitors use it. I prefer this to caching a prefix in each visitor, because the root-and-separator rule then stays in one place.

The empty path must still give only the root name, with no trailing backslash. I also need to check whether WithPath does anything more than copy, such as running the path through Normalized. If it does, skipping it could change the output for paths the visitor hands over. I expect those paths come already as the store has them, but that needs a look. A test should pin query and export output for the top key itself and for nested subkeys, and check it is byte-identical to the current output.